Saving a table from the delimited data file class can destroy the old file. When the disk fills or the write fails partway, the previous contents are already truncated. The only report is "ERROR 0000: UNKNOWN ERROR" followed by the path, which does not say why. Reading has no size bound, so an enormous file is pulled wholly into memory before anything is checked. The wanted behaviour: a failed save leaves the old file intact and names the real cause. A file larger than any table the chart could hold is refused, with a clear "file too large" error, before it is read.

Today `CDelimitedDataFile::Save` opens an `std::ofstream` with truncation, writes, closes, and on any failure sets `ErrorText(0)` plus the path. The truncation happens before the write can fail, so a full disk leaves a cut file behind, and the message gives no reason. `ReadFile` opens an `std::ifstream` and slurps the whole stream into a string through `istreambuf_iterator` with no limit. A missing file maps to error 7.

For saving I use `vx::WriteFileSafely`, which the rest of the code already relies on. It keeps the old file whole when the new one cannot be written, and it reports "path: reason". I don't add a second temp-file scheme here. `m_lastError` becomes that message directly, so the existing test of a missing directory now expects the path followed by `strerror(ENOENT)`. That string comes from the C library rather than being hard-coded. For reading I use `vx::ReadRegularFile` with a new `kMaxFileBytes` bound. It reads into a byte vector that I pass to `Parse` as a `string_view`. Its results map as follows: TooLarge becomes a new code 9, "ERROR 0009: File too large!", with the actual and maximum byte counts appended. ReadFailed becomes the generic code 0. Anything else stays code 7. `ErrorText` must accept 9, and the includes change from fstream/iterator to the platform file headers.

The test writes a 2000-row table under a `FileSizeLimit` smaller than the output. It checks that the old file's bytes are unchanged and that the error is the path plus `FullDiskReason()`. It then extends a file with `truncate` to one byte past the limit and asserts that `ReadFile` fails with the message starting with the code 9 text and the path. I match only the prefix, so the byte-count details are free to change.